Every time a directory cursor keeps or drops a descriptor for a deeper level, it takes or returns exactly one unit from the process-wide descriptor budget. That budget is shared by every cursor on every thread, so a deep walk pays for shared bookkeeping on each descent and each climb. Cursors should touch the shared budget far less often, still stay within the process limit, and leave nothing held once a cursor closes.

Today `enter` calls `DescriptorBudget::take()` for each level it wants to keep open, and `closeLevel` calls `give()` for each non-root level it closes. With many threads walking, that shared count probably costs more than the work it guards. My plan is for each cursor to take budget in chunks of `kBudgetAtOnce` and record it in `m_budgetHeld`. `takeBudget` treats the kept levels other than the root (`m_keptDescriptors - 1`) as the budget in use. If `m_budgetHeld` already exceeds that, a level is free to keep. Otherwise it asks for another chunk. `take` now returns how many units it actually granted, which may be fewer than requested or none, so success depends on what was granted.

Returning budget one unit at a time would bring the shared traffic straight back. So `returnSpareBudget(false)` only gives units back once the spare exceeds twice a chunk, and even then it keeps one chunk in hand. That stops a cursor moving up and down one level from taking and giving on every move. It does mean an idle cursor can sit on up to about two chunks that others could use, which I accept. `closeAll` closes every level first and then returns everything it holds, so the anchor count guards against going below zero. `DescriptorBudget` needs `take(count)` and `give(count)`, and any other callers of the old signatures still need checking. Tests should pin down that `taken()` goes back to zero after `closeAll`, that a partial grant near the limit still keeps levels correctly, and that a cursor never holds more than its anchors plus two chunks.